When a dialog refuses what was typed, the warning says only "Please enter a number between -100 and 100." It does not say which field is wrong, so in a dialog with several edits the user has to guess from where the focus lands. The refusal should name the field, the way the user knows it, along with the range. Dialogs also need check boxes to exchange integer flags, and a hook that runs once when the dialog first opens.

Right now DataExchange::Fail takes a finished sentence and shows it as it is. Float, Int and both MinMax overloads each build "Please enter …." themselves, so nothing knows the field. I'll have Fail take just the request ("enter a number between %1 and %2") and build the sentence itself, using m_pLastEdit to find the name. The user knows a field by its accessible name if it has one, otherwise by the text of the QLabel whose buddy it is. From that text I strip the mnemonic ampersands (keeping an escaped "&&" as a literal "&") and a trailing colon. If neither exists, the message falls back to the old "Please …." form. A per-call label argument would mean changing every DoDataExchange, and the buddy label already holds the name, so I read it from there.

I'm also adding Check, which maps a checked state to the integer values 1 and 0, and a virtual OnInitDialog that DataDialog should call once after the first fill in showEvent. That call still needs wiring. The point-settings test should check for "X Coord: " or "Y Coord: " in front of the lowercase request, with the focus still on the right edit.